At start-up, the remembered choices and the --mute override are applied to the main window by a free function in the settings module. The window should own this step itself, so that start-up code only asks the window to remember the launch options. This keeps the knowledge of the window's state inside the window.

Right now `run` loads the main window and then calls `puckrush::settings::remember(*main, options)`. That call reapplies the stored choices as if the player had just made them, and --mute switches the sound cues off for this run. Because of it, start-up depends on `settings/keeper.h` only for this one call, and some outside code has to reach into the form. I want the form to expose a `remember(const LaunchOptions&)` member instead. `run` then calls `main->remember(options)` and drops the keeper include.

The order has to stay the same. `remember` runs after `load()` and before `show()` and `toolkit::activate`, because activation picks the opponent from those choices. The body probably moves from the keeper into form1. I still need to check whether any other caller uses the keeper's `remember` before I delete it. A test should confirm that --mute still silences cues for the run without changing the stored setting, and that the remembered opponent still takes effect on activation.